A reader that keeps getting hits holds its shared cache read open for the whole lookup run. While it does, nothing else can write: another reader's answers that were put to keep stay unwritten, and a flush from another connection waits and then gives up. Long runs of hits should still let waiting writes through now and then.

Right now `find` opens the shared read with BEGIN on the first find of a lookup run. It then calls `endReadLocked()` only when the stored stamp differs from the requested one. A run that only hits never ends its read until the run itself closes. Any writer on another connection blocks the whole time. The new test scenario exercises this: a reader does many hits, `cache.put` and `cache.flush()` are issued elsewhere, and a read held on would make the flush give up after its wait.

I want to keep the shared read, because it makes hits cheap, but cap how long it lasts. I'll count finds answered in the open read in a new member, `findsInRead_`, and reset it whenever BEGIN reopens the read. After each find I'll end the read if the stamp mismatched or the count reaches `kFindsPerRead`, which I'm setting to 256. The next find then reopens it lazily. A time-based limit would add clock calls. Ending after every find would lose the batching. The header gets the constant and the counter. The test does exactly `kFindsPerRead` hits under a `LookupRun`, then puts and flushes another file. It expects the flush to succeed and the reader to find the new entry.